Writing a single record outside a transaction to the PostgreSQL backend takes several round trips to the server: take the lock, check the file, count records, store, commit. On a remote server every write pays that latency several times. The common case, an existing file with no gap before the record, should cost one exchange.

Today the connection class offers run, query, exec and execQuietly, and each sends its text and waits for its answer. The store's general write path runs one of these calls for every step, so each step costs a full wait on the server. libpq's pipeline mode lets me queue prepared statements, sync once and read the results back in order. I want a connection method that does this and returns the results as a vector, which is why the header needs <vector>.

The write's outcome depends on the row count of a conditional INSERT, so PgResult also needs an affected-rows accessor. I could have written one PL/pgSQL function, but that puts server-side code into the schema. A pipeline keeps every statement a plain prepared one, as they are now. Edge cases: once one statement fails, the ones after it come back as pipeline-aborted. The method has to report the first real error, roll back a transaction stuck in error, and throw as run() does. If the connection drops partway, fewer results come back, and that must throw too. Tests should cover a write to a missing file, a write with a gap before it, and a failure in the middle of the pipeline, where the connection must still be usable afterwards.